The interpolation filter (kind 3), reachable from the Image Filter command and from batch runs, currently does nothing: it hands the picture back unchanged. Users expect it to deinterlace. It should keep one field, the top or bottom as chosen, and rebuild the rows of the other field wherever they comb against their neighbours beyond the threshold. Other rows stay as they are. The result must match between the window, the batch tool and the engine, and undo must keep working.

Right now TFilter::Apply copies the input into the result for every kind. Only flicker removal then does per-row work in place, so any other kind, kind 3 included, returns the input untouched. The window test for Command::ImageFilter even checks that the shown picture equals the loaded one. That is the behaviour I have to replace.

Interpolation is different from flicker removal because it needs to read neighbouring rows of the original input while it writes the result, so it cannot overwrite in place. I plan to build a CombInterpolation object before the buffers swap. It takes CurrentPixels as input and the fresh result buffer as output, along with the width, height, channels, threshold, KeptField and showOnly. After that, Apply's existing row loop calls its Row(i) in the branch next to RemoveFlickerRow, so progress and event processing stay as they are. The memcpy still runs first, so any pixel that is not replaced keeps its input value. Building the object may allocate, so I catch std::bad_alloc and return false before the previous and current pixels are touched. The kernels for summing per-pixel differences get an AVX2 path.

For tests, the window test should compare the shown picture against the engine run on its own through a MemoryView. The rows need flipping bottom-up into the bitmap, with the top field kept and threshold 10. The test should also assert that the result differs from the input and that undo is still enabled. The batch end-to-end test should run both fields, and check that top, bottom and the flicker filter give three different pictures.